The end screen's buttons are public members, so tests and other code reach into the widget and depend on its internals. Outside code should find these controls by their object names, as scripts do. The class's public interface should shrink to its constructor.

EndScreen currently declares its seven QPushButton pointers in the public section, from cmdGrafSim through cmdBalancoCarbono. Tests such as the results flow test and the carbon screen test read end->cmdGrafSim and similar members directly. That ties them to the member layout instead of to the object names the buttons carry. I am moving the pointers into a protected section with a comment saying they are found by object name. I am not making them private because protected leaves room for a subclass. Deleting the members is not an option, since the class still needs them to wire up its slots.

Every outside use has to switch to a lookup by name. That covers the flow test, the accessible-names test and the carbon test, which probably all go through a shared widget<T>(parent, name) helper. The same rewrite reaches other screens' members, so those headers probably need the same treatment. The tests should still check the button texts, the tab order and the fact that pressing a button found by name opens the right window. I should also make sure each button's object name matches what the tests look up, for example "cmdsair".